When a page links several stylesheets and one of them is larger than the style byte bound in `PageLimits`, the text we extract should still honour the other sheets. The typical case is a big framework linked before a small theme. Each sheet that fits in the remaining budget should apply, in order, and only a sheet that would run past the bound should be left out. We also want it pinned down that a nested `@media` whose query never matches at 500 px hides nothing. Without this, pages built on large frameworks lose words or show words their own theme hides.

The test table in `SheetsHideAndShowWhatTheySayAt500Px` builds one page from a `<style>` block plus optional files, renders it through `sheetsShownText` with the default `pf::PageLimits()`, and checks which of the words DESK and PHONE survive. Every current case puts its CSS inline. So nothing here says what happens when linked sheets, taken together, exceed `maxStyleBytes`. I want the byte bound to behave like the nesting bound. The sheet that does not fit is dropped, and the sheets after it still count. Stopping at the first oversized sheet would silently lose a theme that is tiny. I still need to check the loading code to confirm it tracks a running total and skips rather than stops.

For the test, I need sheets of a known rough size that change nothing visible. A small helper that repeats a harmless `.pad { margin: 0 }` rule until it reaches a given byte count does this. A real rule is appended after the padding. That way, whether the rule applied shows whether the sheet was kept. I read the bound from `pf::PageLimits().maxStyleBytes` rather than hard-coding a number, so the test follows the limit if it moves.

There are two shapes worth pinning.

- One sheet alone is more than the bound, and a small theme follows it. PHONE stays shown because the framework's rule is gone. DESK is hidden because the theme is kept.
- No single sheet is too big, but the sum is. A takes three quarters of the bound, B takes half, and C is tiny. A fits, so NOTE is hidden. B does not fit in what A leaves, so PHONE stays shown. C still fits, so DESK is hidden.

The second case is the one that tells "skip and continue" apart from "stop at the first overflow". It also checks that the budget is shared across sheets rather than applied to each sheet alone. To see NOTE, the page body needs a third paragraph, and each case needs a field for link tags placed before the `<style>`. That field defaults to empty, so the existing cases are unchanged.

These new cases leave `cut` at false. Whether dropping a linked sheet should also mark the page as cut short is a question I should check against the implementation before settling on it. The cases as written expect it not to be marked.

Separately, a nested `@media (prefers-color-scheme: dark)` inside `.desk` should never match in this rendering, so DESK stays shown. A nested `(max-width: 600px)` inside `.phone` matches at 500 px, so PHONE is hidden. This guards against nested queries being applied unconditionally. I also widen the comment above the test to name the byte-bound behaviour.